A report definition file that declares more items in its Select or where section than the section has lines makes statement building run away. The statement keeps growing, and a bad or hostile definition can exhaust memory or hang the report. A malformed definition like this should be refused with a clear error. The error should name the definition file, the section and the count it claims. Well-formed definitions should build their SQL exactly as they do now.

BuildReportSql reads the item count for each section from its "tot" key using ReadDefinitionInt, with a default of 0. It trusts that number. For Select it appends one line per item up to selectCount, and for where it loops up to whereCount. Nothing bounds either loop. A "tot" value far larger than the section's real contents makes the statement grow without end, even though each missing key just reads as an empty default. The root cause is that a count read from the file is never checked against the file itself.

I'll add a helper in the anonymous namespace that reads "tot" and compares it with the number of lines in the section from definition.ReadSection. If the count is larger, it throws std::runtime_error. The message gives the definition's file name (taken from Path with std::filesystem, so a full path doesn't leak into the text), the section and the count. Both call sites use the helper, so the Select and where checks cannot drift apart. Comparing against the section size is a better bound than a fixed cap: it needs no magic number, and the tot line itself counts toward the size, so a correct definition always passes. Negative or zero counts still produce empty loops as before. I still need to check that callers of BuildReportSql catch and report the exception. Tests should cover two things. An oversized tot in Select and in where should throw with the expected text. A valid definition should produce an unchanged statement.